Looking up a setting by name currently scans the whole settings catalogue each time. The lookup runs on every read and write of a setting, so this cost grows with the catalogue. Name lookups should be fast while returning exactly the same results as today.

FindSetting walks Catalogue() front to back, compares each entry's name with the requested string_view, and returns a pointer to the first match or nullptr. Every setting read and write goes through it, so each access costs a scan of the whole catalogue. I want a name-keyed index built once. A function-local static unordered_map from string_view to const SettingInfo* fits well. Its initialisation is thread-safe, it is built lazily on first use, and it changes neither the signature nor the nullptr result for unknown names. The string_view keys point into the catalogue's own name storage. That only works if Catalogue() returns a vector that lives for the whole program and is never resized. It is returned by const reference, which suggests it does, but I still need to confirm that in the catalogue data.

One subtle point is duplicate names. The linear scan returns the first match. emplace keeps the first key inserted, so that behaviour stays the same. Tests should cover an existing name, which must return the same pointer as the matching Catalogue() entry. They should also cover an unknown name, which must return nullptr, and a lookup made through a non-null-terminated string_view.